When the player's local clock is wrong, diffusion windows are checked against the server's time instead, but nothing on the status screen says so. Whoever looks at the screen needs to see that the clock is off and that server time is being used.

StatusScreen exposes the deviceUid, address, failure, network addresses and version to QML, all refreshed through the single `changed` signal except the constant version. ScheduleSource now owns a clock that it corrects from the Date header of each reply. That clock emits problemChanged and has a problem() text. StatusScreen::watch already connects to the source's signals, so it is the natural place to pick up that text. I give StatusScreen a clock string property that is empty when all is well and otherwise carries the problem description. It uses the same `changed` notify as the other fields, so QML bindings need nothing new. I copy the text into a member when problemChanged fires rather than reading it live through the source. That keeps StatusScreen a plain value holder like its other fields.

The QML status view still needs to show the property, probably only when it is non-empty. A test should check two things. First, that a problemChanged from the source's clock updates the clock property and emits changed. Second, that the property starts empty.